When a reload finds user database files that cannot be read completely, a copy of each is kept, but nobody learns which files were damaged, where the copy went, or why no copy could be made. A new entry may also reuse an id that a construction layer or a project surface still refers to. Both need fixing: damaged-file reports should reach the user, and new ids must never collide with ones still in use.

Today readDirectory calls keepCopyOfDamagedFile for each incomplete user file and discards the result, so the copy's name and any reason for failure are lost. I want the database to remember, per reload, three parallel lists: the damaged path, the copy's name (empty when none was made), and the failure reason. That way something later can show them to the user. These lists must be emptied in clear() so that a reload does not pile up stale entries. Whatever reads them still needs a look.

For ids, raiseUserCounter only considers items that are present. An id that is still referenced after its entry is gone could therefore be handed out again. I'm adding reserveId(Table, id). It raises m_highestUserId only when the id is higher and not above MAX_ID, so new entries start past it. readDatabase calls a helper through UserDatabaseFiles::reserveNamedIds before markSynced. Tests should check that a referenced-but-missing id is never reused, that ids above MAX_ID are ignored, and that the damaged-file lists are reset by clear().